When a printed calculation sheet runs past one page, the break can fall anywhere. A section heading can end up alone at the bottom of a page, the conclusion can split across two pages, or the sign-off block can land apart from the rows it closes. These blocks should stay on one page whenever they fit, so the printout reads cleanly.

Today calculationSheet writes the estimates, the conclusion, the notes and the sign-off one after another, and nothing marks which rows belong together. Page breaks fall wherever the row count puts them. The sheet model needs a list of row ranges that print on one page when they fit. section() registers each title together with the row after it. writeSignOff registers the row it closes together with its signing lines. Once writeSignOff computes the title row itself as closedRow + 2, signOff passes m_row instead of m_row + 2.

For the conclusion, I can't hook into writeConclusion cleanly because it writes its own section title. So I record sheet.nextSection(), which is m_row + 2 and matches how section() advances, before the call. After it, keepTogether spans from that row to the current m_row. This applies to both the single-load and the load-table paths.

A test should check that keptTogether() holds the conclusion range starting at its title row and ending at its last row. It should also check that the sign-off range starts at the closing row.